Hosted plug-ins cannot receive MIDI today. The host never gives them events, so an instrument has nothing to play and effects ignore note or controller input. Plug-ins with an event input should get incoming events sample-accurately. An instrument should also be able to run as its own stream rather than only as an effect on an existing channel.

The per-instance record holds the hosted plug-in, its block processor, the side-chain feed and its bus flag, but nothing for events. The block processor sets inputEvents to null, so a plug-in with an event bus never sees a note. I am adding an owned event input to the record, alongside an atomic pointer that senders read. The input is created the first time bus preparation finds an event bus and is kept across restarts, so events queued before a restart still arrive after it. I keep the owner and the atomic pointer apart because senders on other threads must not race the preparation that creates the input. A null pointer means the plug-in takes no events.

An instrument has no source channel to count frames from, so the record also gets an instrumentStream flag and a streamFrames counter. The counter is updated only on the audio thread. The stream callback adds each block's frames before processing, and timingOf then takes the block's first frame as the count minus this block's frames. The processor itself has to cut pieces where an event falls due, deliver the events, and finish each call. While the plug-in is bypassed, queued events are discarded so they don't all fire at once when it is switched back on. Tests should pin down that events land on the right frame, including across piece boundaries and restarts, and that nothing is delivered while bypassed.